The net layer still offers process-wide shortcuts: `proxy()`, `blocking_client` and `https_client`. Each resolves the certificate authorities and the settings file from the environment on every call, and the "proxy.set" work always writes the process's own settings file. The Telegram and Google settings default to that global client maker, so code that is never handed an `Http` quietly picks up the process's configuration. I want every client to come from an `Http` that the caller passes down. The "proxy.set" work should edit a settings file given to it. Libraries should take a client maker from their caller. That way tests and commands control exactly which settings and proxy apply, without setting environment variables.

Today `Http::from_process()` builds an `Http` from `net::ca_file()` and `config::path()`. The free functions `proxy()`, `blocking_client` and `https_client` just call it each time. `keep_proxy` edits `config::path()` directly, and `work_kinds()` binds that handler with no way to name another file. The `telegram::Api` and `Google` structs default their `client` member to `net::blocking_client`. So a caller that forgets to wire in its own factory still gets working clients, but with whatever the environment says. The tests depend on this too: they set `AMBREL_STATE_DIR` through an `EnvGuard` just to steer `config::path()`.

I want to remove the free shortcuts so that forgetting to pass an `Http` becomes a compile error, not a silent fallback. Libraries that make clients as they go still need something callable with a time-out. I'll give the signature they already use, a function from nanoseconds to `Client`, a name as `ClientFactory`. I'll also add `Http::factory()`, which captures a copy of the `Http` and calls `blocking` on it. Capturing by value matters because the factory can outlive the `Http` it came from. `blocking` still reads the settings file on every call, so a proxy changed after a factory is made still applies to that factory's next client.

`keep_proxy` and `work_kinds` will take the settings file explicitly. `work_kinds` moves the path into a lambda that forwards it to `keep_proxy`. While I'm in `keep_proxy`, I'll switch the payload lookup to `common::json::find` with `{"url"}`. I expect it to treat a non-object payload as missing, like the old `is_object` check did, but that needs a look. The `Api` and `Google` `client` members lose their defaults. Every place that builds them, such as the daemon and the commands, probably has to hand in `http.factory()` now, and each needs checking. So does any other caller of `blocking_client`, `https_client` or `net::proxy()`. I'll also update the header comment that mentions `blocking_client`.

The tests should build a `net::Http` with no CA file and a settings path under a temp dir, with no state-dir environment variable. `set_proxy` should save to that path. `ProxySettingIsReadAtEveryCall` should go through `http.proxy()`, and the request tests through `http.blocking`. The proxy test should make a factory once, before changing the setting, and check that a later client from it uses the new proxy. A test of "proxy.set" should check that it writes the given file and not the process's.